When the supervised child keeps exiting quickly, the manager waits out a growing pause before restarting it. If the periodic interval tick arrives during that pause, it starts a child anyway. That skips the backoff, and when the pause ends the restart can start a second child. The tick should leave a pending restart alone: the pause holds, and exactly one child starts when it ends.

The tick in `handle_timeout` probably checks only whether a child is running and starts one if none is. Between a quick exit and the delayed restart, no child is running, so the tick treats the gap as "nothing supervised" and starts one. The manager does not seem to tell "down and waiting to restart" apart from "down with nothing planned". The pause then ends and the scheduled restart fires on top of the child the tick already started.

I want the manager to know a restart is pending, most likely by keeping the scheduled timer's id or a flag, and have the tick do nothing while it is set. The state must be cleared when the restart actually runs and when the manager stops, so later ticks behave as before. The code also suggests another way: let the tick cancel the scheduled restart and start the child itself. I reject that because it throws away the backoff the pause exists to enforce. Skipping the tick keeps one place that decides when the child comes back. I still need to check that the existing start path and the exit handling agree on who sets and clears this state.

The test reproduces the case directly. It runs three quick `exit:1` runs so the restart waits about 0.4 s, drains the reactor so the pause is in place, and then calls `handle_timeout` by hand. The pid must not change and the respawn count must stay at 2. After the pause, exactly one more respawn must follow, making four runs with a live new pid. A later sleep must show no further child started.